Starting a run should never begin an orbit the chosen gravity model cannot have. For example, the default 36 + 29 solar masses at 33 Hz under 1PN + 2.5PN gravity has no circular orbit, because the model's highest circular orbit for those masses is 20.2 Hz. Such a run should be refused the same way parameters that divide by zero already are. The user gets a reason that names the frequency, the model, the masses and the highest frequency possible. Nothing on screen changes, nothing is drawn, no wait happens and no run start is reported.

The refusal test today walks a table of tuples, each holding a body count, some field overrides and an expected reason. Every case runs under the default Newtonian gravity. For each one it snapshots the text and visibility of every control and paints a marker pixel, then clicks Start. It then checks four things: the screen is unchanged, exactly one refusal was raised, that refusal contains the reason, and the pixel and wait count are untouched. All of these cases are zero or negative counts, zero steps or masses, or separations and speeds that do not come out positive and finite.

What the table cannot express is a run that is impossible only because of the gravity model. Under 1PN + 2.5PN, the three-body default with its 36 and 29 solar masses asks for 33 Hz, and that is above the highest circular orbit the model allows, 20.2 Hz. That run should go through the same refusal path, with a message I can match in full: "33 Hz is above the highest circular orbit of 1PN + 2.5PN gravity for 36 + 29 solar masses (20.2 Hz)". To test it, each case needs its own gravity model, and the harness needs h.program.options.gravity set before configure runs.

I could add a fourth tuple element, but then every existing case would have to spell out Newtonian. Instead I'll turn the cases into a small struct with named members count, fields, reason and gravity, where gravity defaults to GravityModel::Newtonian. The old rows stay as they are, and only the new row names its model, through *gravityModelNamed("1pn+2.5pn"). The loop then reads c.count, c.fields and so on. The test's name no longer fits, because not every case divides by zero. I'll rename it to cover any impossible run and put a comment above it saying what it covers.

One edge case bites directly. The screen-comparison message used controlDesign(fields[0].first).name, and the new case has no field overrides at all, so fields[0] would index past the end. I'll attach c.reason to the failure messages instead, which also identifies the case more usefully. I'll also put the reason on the refusal-count assertion, so a case that is not refused at all says which one it was. While I'm here, I'll add h.recorder.starts.size() to the final tuple and expect 0 alongside the pixel and the waits, since "before anything changes" should include not reporting a start to the recorder. The empty-sweep check after the loop stays as it is.

The other thing I'm tidying is pi. This file computes its own pi as 4 * std::atan(1.0) in the distance test, and the ringdown tests do the same. Two other test files each keep a file-local kPi. I'll put one inline const kPi in the shared testing header next to the other shared helpers, include cmath there, and use it in this file's frequency formula. The local kPi definitions in the other files can go, because a second kPi in their anonymous namespaces would only hide the header's for unqualified uses there. The ringdown tests switch to kPi as well.

The test should pin down the full reason text for the new case, so the model's name, the masses and the 20.2 Hz ceiling are all checked. It should also pin down that the refusal leaves the screen, the display, the wait count and the recorder's starts exactly as they were. The existing Newtonian cases must keep passing unchanged with the defaulted gravity.